Staff want to mark each day's newly arrived tapes as new, but the database does not record when a tape was added to the catalogue. It should start keeping that date so new tapes can be picked out by day. Tapes already in the catalogue have no known date and should be left without one.

The schema upgrade function `upgrade(int from, Engine engine)` switches on the starting version. Each case returns the SQL statements for one step: step 3 is `chain`, `ChargesStep` is `chargesKept`, and 5 is `holds`, which creates the holds table and the HoldDays setting. For any `from` with no case, including 6, it returns an empty list. `tblVideos` has no column for when a tape was added, so I need a step for `from` 6 that adds one. I want it nullable with no backfill, because there is no honest date for existing tapes. I will store it as TEXT, which works on any engine, so the step needs no `engine` parameter. I will also add an index on it, because the main query probably filters by a single day.

The schema's current version number probably has to go up to 7 wherever it is defined. The code that inserts tapes also needs to set AddedOn, and that still needs a check. A test should upgrade from 6 and confirm that the column and the index exist, that old rows have NULL, and that upgrading from 7 returns nothing.